Pages with thousands of frames get slow when documents are created and destroyed. Each time a document is registered or unregistered with the application, the whole list of open documents is walked, so a large frameset does quadratic work. Registration and unregistration should take constant time no matter how many documents are open. Documents that were never listed, such as those whose creation failed, must still unregister cleanly.

Right now registerDoc walks from ea->firstDoc to the end through nextDoc to append, and unregisterDoc walks from the head to find the document before unlinking it. The list is singly linked and the application keeps no tail, so each frame that comes or goes costs O(n). With thousands of frames that adds up to O(n²) under ea->lock. I'll keep a tail pointer, lastDoc, on Edr_App and a back link, prevDoc, on Edr_Doc. Appending then sets prevDoc to the old tail and writes either the old tail's nextDoc or firstDoc. Removal fixes both neighbours, or firstDoc/lastDoc when the document sits at an end. Both struct definitions need the new fields, and wherever Edr_App and Edr_Doc are initialised they probably need to be zeroed. That needs a check.

Since I'm dropping the search, I need some other way to tell whether a document is on the list. A document is listed exactly when prevDoc is set or it is firstDoc. That covers a never-registered doc and a second unregister, because both pointers get cleared when the document leaves the list. Tests should cover removing the head, the tail, a middle node and the only node, and check that lastDoc is right after each. They should also check that unregistering an unlisted or already-removed document leaves the list unchanged, and that serials still increase.